The code/data splitter gets three patterns wrong. A called routine that pops its return address and pushes it back unchanged is treated as taking inline data, so the code after the call is lost. An unreached stretch that decodes cleanly is kept as code even when its jump leaves the program or lands on bytes that are not code. All of these should come out as a human author would split them.

The splitter probably marks bytes after a call as inline data once the callee pops its return address. In my case the routine pops bc and hl, pushes them back and returns, so the return address is untouched. The bytes after the call (ld b,h; ld c,l; ld (hl),0; ret) look like text ending in a 0, which likely adds to the error. The check has to follow whether the popped value is pushed back before the ret, not just whether a pop happens. The existing case "a jump to code counts as evidence" shows that a jump from an unreached stretch is taken as support for calling it code. That evidence should count only when the target lies inside the program and is itself classified as code. A jump to 4000h, outside the loaded bytes, or to a pair of 0FFh bytes should leave the stretch as data. Only copied code runs elsewhere, and I can't see it. I keep the jump-as-evidence rule rather than dropping it, because the earlier case depends on it.

I also make the eight-letters case harder. Its bytes now open with signs that decode as valid instructions right up to the letters. This checks that a run of eight letters still ends likely code even after a clean run of instructions. Each new case must pin the exact per-byte C/D string.